The store's action tests need to follow the eject flow now that one coordinator runs it as a single attempt. That attempt shows a progress panel, then a result panel. It waits for a refresh after each eject, and for a short settle delay before sleeping. The Eject & Sleep tests still expect one result panel, a single release of held work, and an unchanged wake-remount queue. Update these expectations so the tests check the real behaviour. The sleep-failure panel should be the last one presented, tagged as Eject & Sleep and saying sleep could not start. An ejected drive should be added to the remount queue, and tests should finish without having to move a test clock.

Right now `quietStore` turns off the initial inventory and drive-usage refreshes, but it keeps the default timing. The coordinator now waits `postEjectRefreshDelay` after an eject and `sleepEjectSettleDelay` before asking for sleep. With the default timing an attempt stalls until the test moves the clock, and these tests never move it. Setting both delays to `Clock::Duration::zero()` in the fixture lets an attempt finish on its own, and it keeps each test free of clock handling. I'm putting it in `quietStore` and not in each test because every caller of that helper wants the same quiet behaviour.

In `EjectAndSleepSleepsOnlyAfterItsOwnEject` the test releases the first held operation once and then processes events. Now there is the probe and then a refresh after each eject, so more than one thing gets held. I'll loop, releasing the first held item and processing events until `held->held` is empty, because the number of held steps depends on the case. Releasing a fixed number would break when `anotherActionStartsMeanwhile` changes the work.

The sleep-failure check used the old `sleepRequestFailed` factory, which expected exactly one panel titled "2 drives ejected". That factory is gone. Result panels now come from `result`, and the attempt also presents a progress panel first. With the progress panel, the result panel and then the sleep-failure panel, I expect three panels in total. Rather than rebuild the exact title, I'll assert that the last panel has the `ejectAndSleep` action and the detail "Sleep could not start". The `error` metadata check on `sleep.manual_handoff.failed` stays as it is.

For the wake-remount queue, an ejected drive is now added as its own target next to the two queued before the test. That makes three when the eject runs, and two when `anotherActionStartsMeanwhile` stops our eject. When sleep or the eject fails, the queue is still cleared to zero. The test should pin down those counts, plus the sleep request count and the telemetry event counts it already checks.